Applying the wireless settings form has two problems. First, a value the form itself puts into a control can be dropped on write when that setting was never read from the device. Second, Apply reports plain success even when some settings went unwritten. Both the write and the final status should match what actually happened.

Apply currently tracks its outcome with a single bool. The lambda in Bt_ApplyClick folds every Write into it, ApplyRtsLength returns false when a write fails, and WriteMssidStateForWds returns a three-way Written enum. None of these can tell "refused" apart from "skipped because the row was never read", so the status is too coarse. Also, Apply and PrepareAndCheckFields set controls themselves: they force Auth to Open System on WDS bands, set Encryp to Enable, reset ValKey, and copy 802.1x edits to their twins. These values probably need an explicit MarkAsked, as ApplyRtsLength already does with MarkAsked(-1), or an unread row drops them. The test's "Written, except the settings that were not read." status implies that unread rows are otherwise left out.

I'll pass a WriteTally through the writers in place of the bools and the enum. I'll add MarkAsked(band, row), mapped through WirelessRowOf, plus MarkTwinEditsAsked. The twin helper only marks fields the user changed, so that values the device never gave us aren't pushed. MarkAsked is also needed for the MSSID "Disable" on WDS bands. Tests should check two things: a group refused at opening isn't written once it answers again, and the rest still goes out with the partial status.